When a run continues from a restart, the save-point time-series files are handled by reading each whole file into memory, rebuilding its text and writing the complete file out again. This happens both when dropping records later than the restart time and when removing the closing line so new records can be appended. For long runs these files grow large, so every continuation costs memory and a full rewrite. Lines longer than expected are also held whole. The same trimming should work through a bounded buffer and shorten the file in place, keeping the current results.

In `save_point_init`, each existing file is loaded with `output_read_lines`. Trailing blank lines are popped, and if the last remaining line passes `is_ts_end`, it is popped too. Every line is then joined back with "\n" and the result goes through `output_replace_file`. `save_points_restart` also reads the whole file. It copies everything up to and including the SCALAR_TS_BEGIN or VECTOR_TS_BEGIN line, plus blank lines and closing lines. It treats everything else as records of `record_lines(numbers)` lines each, and drops a record whose first line's `record_time` exceeds `limit`. Both paths cost memory and a full rewrite that grow with the file, even when only a tail changes.

The shared header now offers a line reader with a bounded head per line (`TextLines`, `TextLine`) and in-place cutting. The observation-cell trim already goes through `trim_time_records` with a predicate for lines that are not records. I'll do the same for save points. The predicate carries a `records` flag that turns on at the TS_BEGIN line. Once it is on, only whole blank lines and whole `is_ts_end` lines count as non-records. For init, I take the last line, and if it is whole and a closing line, I cut the file at its start with `cut_text_file`.

One edge case: a line too long for the head has `whole` false, so it is never taken as blank or closing. `is_ts_end` now sees the head with its leading blanks already stripped. I still need to check that `last_text_line` passes over trailing blank lines the way the old pop loop did. Tests should cover these cases:
- a file with a header, several multi-line records and a closing line, trimmed at a time between records
- a file where nothing exceeds the limit, which must stay byte-identical
- a last line without a line end
- a file whose closing line is followed by blank lines